On Windows the installed program cannot find its shared data: the Traditional-conversion configuration, the manual and the icon. It looks in ../share beside the binary, but a Windows install keeps share inside the program's own folder, for example under C:\Program Files. The Windows build needs to find this data wherever it is installed.

This header declares the data lookup. DataCandidates tries program/../share/<installed> first. Only when the program runs from its own build folder does it fall back to source/<source>. That fits the Unix layout of bin beside share under /usr, /opt or a DESTDIR. A Windows install instead keeps the executable and a share folder side by side in one directory, so ../share points outside the install. The rest of the Windows port already expects that layout; the shipped font, for instance, lives in share/quelro/fonts beside the program.

I want the installed candidate to become program/share/<installed> on Windows. Everything else stays as it is: the order, and the build-folder fallback to the source tree. I prefer this to trying both locations on every platform, which could let a stray sibling folder win. The header comments need updating to state the Windows rule. A test should show that DataCandidates yields program/share/<installed> on Windows and program/../share/<installed> elsewhere. It should also show the source candidate appears only for a program inside its build folder.